A contacts sync stops with an error whenever the cloud fails to hand over some contact pictures for a listed page. One missing picture therefore blocks the whole run, and the listing date never moves forward. Missing pictures should no longer hold back their contacts or end the run. They should be left out, named when the run ends, and asked for again at a later sync. Separately, when a list reply cannot be read, the user is shown the server's raw reply text. They should see our own short message naming the service and the list instead.

Today listRecordsForConduit calls getContactPhotosForUniqueIds after each listed page. It passes a single flag that is true only for the first contacts page of an Outlook profile. If the returned count of pictures not handed over is above zero, it calls endListingForMissingPhotos. That reports error 6 with "The cloud did not hand over the photos of %1 contacts…", sets writeRemainOnCurrentConduit(false), marks the listing unsuccessful and stops processing. This is deliberate: it keeps the contacts' listing date from moving so the pictures are retried. The cost is that a cloud which keeps failing on one picture stops every sync. The retry belongs in the photo code instead. A picture that fails its few tries is kept on a list to fetch again and reported at the run's end. That way the listing itself can always finish.

So the listing path treats any non-empty count like success. It calls listCommandFinishedSuccessful(true) and startFireDateTimer as before. A null optional still means a cancel that was already reported, and still returns true without finishing. endListingForMissingPhotos goes away entirely. The photo function now takes two flags. Unset pictures stay tied to the first contacts page of an Outlook profile. Left-out pictures from an earlier run are fetched on the first contacts page of any profile, because the need to retry is not Outlook-specific. I compute isFirstContactsPage without the Outlook check and apply getIsOutlookSync only to the first argument. The header comment on getContactPhotosForUniqueIds and photosLeftOutText already describe this. Whoever ends the run still needs a look, to be sure the left-out text is actually shown at its end.

In fetchListPage, when the reply is not a JSON object even at the smallest limit, the code passes the first kReportedReplyChars characters of the server's text to didErrorWithError. That shows the user whatever the server sent. I replace it with a fixed sentence built from serviceName() and tableForConduit(conduit) in lower case, and drop the constant. The log line stays, and the stop sequence also stays: stopRepeatingTimer, error 6, listing unsuccessful, stop processing. serviceName falls back to "Quillnest" when the localization is missing.

Tests should pin down several things. A contacts page whose photo downloads partly or wholly fail still finishes the listing successfully and starts the fire-date timer. A cancel during downloads still returns true without finishing. Left-out ids are requested on a non-Outlook first contacts page, while unset ids are not. A non-JSON reply at the minimum limit produces error 6 whose text contains none of the reply.